The out-of-tree plug-in guide builds its example plug-in from an empty folder using the installed CMake package, but it only proves that the plug-in's fmsim checks run. A plug-in author following the guide should also be able to run JUnit tests against the installed kit's test support. The guide example should include such a test, and the guide test should confirm that ctest runs both the checks and the JUnit tests.

Today the test PluginBuildsFromAnEmptyFolderWithTheInstalledCMakePackage copies three example files into the plug-in folder: CMakeLists.txt, HelloPlugin.java and hello.checks. It then runs the kCmakeRoute steps with cmake, cmake and ctest. On the last step it only looks for "100% tests passed, 0 tests failed out of 1", so a JUnit test is never part of the out-of-tree route. I plan to add a HelloPluginTest.java example and copy it in alongside the other files. The example CMakeLists.txt probably needs to register a second ctest entry that runs those JUnit tests with the kit's test kit. Both of those live in other files and still need to be written and checked.

For the assertions, checking only "out of 2" would pass if some unrelated test were registered in place of the one I want. So I also look for each test name as ctest prints it, "hello_checks ....." and "hello_junit .....". Those names have to match what the example CMakeLists.txt registers. The copy loop uses ASSERT_NO_FATAL_FAILURE, so a missing example file stops the test early with a clear failure. The jar-content checks that follow are unchanged, but I should make sure the test class does not end up inside the plug-in jar.